The simulated serial link cannot model an operator swapping drivers mid-session. Tests need to remove the driver for a set time. An answer already in flight should arrive truncated at the moment of removal, and requests made while no driver is present should go unanswered. This lets recovery and timeout handling be exercised.

Right now SimulatedLink::answer always asks the SimulatedDriver for a reply. An empty reply turns into a ReadTimeout after waitTimeout. Otherwise the full bytes are emitted once lineTimeMs has passed. Nothing models the tool being empty, so a test can't reproduce a driver pulled in the middle of a reply. I'm adding takeDriverOff(offMs), which records an off window from now until now plus offMs, and isDriverOn() to check it. The window has to be a time range on the simulated clock rather than a simple boolean. That way the scheduled delivery can tell that removal happened after the answer started, and the driver comes back on by itself without any test calling back in. Two member fields hold the window. They start at -1, which means never taken off.

While the driver is off, answer returns nothing and the existing timeout path handles it. For a reply in flight, I keep only the bytes that fit in the time between the start and offFrom. I deliver them once the line has been quiet for waitTimeout after removal. If nothing got through, it's a ReadTimeout. Tests should pin down the truncated length, the delivery time, the empty-cut timeout, and normal answers resuming at offUntil.